The ASSV030 firmware tests shrink the modem's pauses with a global pause-scale percentage. That way they never exercise the real timings, and they still burn wall-clock time. They should run on virtual time instead, at the firmware's true pauses, fast and deterministic, like the other cable-based test fixtures.

Right now Assv30FwTest calls SetPauseScalePercent(1) in SetUp and puts it back to 100 in TearDown. Every pause on the virtual cable still sleeps for real, just for a hundredth of its length. So the tests never check the real delays. The global scale is also something a failing test could leave changed. The other fixtures (switch, console, modem link, fault matrix) are moving to a ManualClockScope member, and this fixture should do the same.

I'm declaring ManualClockScope as the first member rather than a local in SetUp. Members are destroyed in reverse order, so the clock then outlives the device, the cable and any threads the fixture owns. A local in SetUp would be gone before the test body runs. Both SetPauseScalePercent calls go away. This fixture probably needs no pseudo-terminal path, unlike the G14 and link fixtures that keep an optional clock. I still need to check that the header defining ManualClockScope is included here. I also need to check that any elapsed-time assertions in these tests read the manual clock and not steady_clock, and that they expect the firmware's real pause lengths.